The design-file tests have grown their own helpers. The round-trip and refusal tests each write an earlier file, read bytes back and fake a failing device in their own way, while the export tests already have shared tools for this. The fixture also fills the Test Cases sheet its own way. The document-layout test is a long run of child-name checks that still leaves most texts and attributes unchecked. Each file and the fixture should use one common set of tools, and the layout test should pin the whole written element tree in a single readable expectation.

Today the fixture has its own setMatrix. It sizes the grid and writes a block of rows, which is the same job FillGrid already does in the export read-back header. The refusal test file keeps private copies of ReadAll, WriteFile and a FailingDevice. The round-trip tests open a QFile by hand to leave an earlier file in place. So the same small jobs are written three ways, and a fix to one of them would not reach the others. I want one home for them: the read-back header, which the fixture can include.

In that header I'll put the earlier-file writer next to FileBytes. It returns a bool, so callers wrap it in ASSERT_TRUE instead of the helper asserting inside itself, and a short write also counts as a failure. FailingDevice moves there too. It takes a capacity so a test can let the first bytes through before the writes fail. With a capacity of 0 it behaves as the old one did: every write fails with "No space left on device". It now sets that error string only when a write fails, not at construction, so the refusal test's expected reason text still needs to be checked against it. The header's GridCells and the fixture's Counts probably have no users left and can go. Whether anything else still calls them needs a quick search first.

The layout test checks tag names level by level. For attributes it only checks the second factor's count and name, and it reads only two texts. I'd rather render the whole element tree as one line: each tag, its attributes as @name=value, and then either its children in braces or, for a leaf, its text after a colon. One string then pins the order, the attributes, every level text, and the fact that factor A is not padded to five levels. A mismatch also prints in a form that is easy to compare. The old processing-instruction check goes away, but the startsWith check on the exact XML declaration already covers it.

Several tests check individual fields of the loaded result. Examples are maxLevels being 5, the empty cell below the Browser factor's levels, the constraints and prevRuns not being dimensioned, and the hand-written file's counts and tables. I want these to go through expectSame against the design as built, with the grid filled with the expected matrix. That only holds if expectSame compares the full factors table including its trailing empty cells, checks ok, and treats an empty section as an undimensioned table. I need to confirm it does each of these before I drop the explicit checks. For the hand-written file, I fill the grid with the expected two-row matrix so that the matrix part of the comparison means something.

The 1000-cell question and the 500-row warning both build the same one-factor design and resize the sheet. I'll fold them into one test with a name that says both. I'll keep a 1 by 1001 sheet, which is asked even with just the names row, followed by 501 rows by 1, which must warn on loading with Ok as the answer. The message queue has to be empty after the saving part so the loading warning is the one taken.

Everything else should stay as it is. That includes the Latin-1 and any-name test, the empty-sections byte checks, and the earlier-file-replaced test, which now writes its earlier file through the shared helper. Formatting of the MakeDesign calls gets aligned while I'm there.